The chunked page reader that turns an HTML file into lines only accepts a Qt I/O device, and it moves that device's shared seek position around as it reads. Some page sources are not Qt devices but can hand out bytes at a given offset, and today they cannot use the low-memory path at all. The reader should work with any source that can be read at a position and reports its size. Sources without a size, like pipes, should still be read whole. Existing callers that pass a Qt device must keep working and give the same lines. Pieces should also be smaller by default, to use less memory per page.

Today HtmlFileToLines and its helpers (readAt, lastMarkerInFile, feedFile, streamLines) all take a QIODevice. readAt seeks to the position and then loops over read until it has the count or hits the end. feedFile seeks to 0 and reads straight through. The whole-file fallback seeks to 0 when the device is not sequential and calls readAll. A sequential device skips the chunked path entirely. So the algorithm, which reads the end first for the last markers and then the whole file again, depends on one implicit cursor. Any source that is not a QIODevice has to be wrapped in one before it can use the path.

The algorithm only ever asks "give me bytes at this offset" and "how big are you". I want to make that the interface: an abstract PageFile with size() and read(pos, data, len), declared in the header next to HtmlFileToLines. A size of -1 stands for a source that can only be read once, in order, and replaces the isSequential() test. The helpers lose their seeks and pass pos + got or pos straight to read. The alternative the code suggests is to keep QIODevice and ask callers to subclass it. But a QIODevice subclass means implementing readData, seek and pos semantics just to expose a positional read, and the cursor would still be shared state. Going the other direction is cheap: the existing QIODevice overload becomes a thin adapter. It reports -1 for sequential devices. It seeks only when the requested position differs from pos(), so the mostly contiguous reads in feedFile and readAt cost no extra seeks.

readWhole can no longer call readAll. It grows a QByteArray by 64 KiB at a time, reads at the current length, trims to what arrived, and stops on a zero read. It returns false on -1. For a sequential device the adapter ignores pos and just reads on. That is fine because readWhole always asks at exactly the next offset, which is what the header comment promises such sources. When the header is read first and then readWhole runs again on a seekable source, the adapter seeks back to 0 because pos no longer matches.

Edge cases I want to keep right: an empty file gives a zero-length head buffer, and readAt returning 0 must still count as success. A short read in the middle is retried by the loop in readAt, and only a zero stops it early. A read error anywhere must still surface as false, with lines already emitted standing. PageChunkSize drops to 64 KiB. The header comment changes from "a file that cannot seek" to "a file without a size", to match the new rule.

Anything else in the project that calls these helpers, or relies on the device's position after HtmlFileToLines returns, probably needs a look. The adapter leaves the device wherever the last read ended, much as before. The header already gets the new overload with the same default chunk size.

Tests should pin down a few things. The same page should give identical lines through a QBuffer, through a stub PageFile that returns short reads, and through a sequential device, and with tiny chunk sizes so that markers straddle pieces. A stub that fails on a chosen read should make the call return false. A source reporting -1 should be read strictly in order, which a stub can assert by checking that every requested pos equals the bytes handed out so far.